The fork test in AutomationSessionTest spins on an empty loop while it waits for its helper thread to report its thread id. That loop burns a whole core and can hold off the thread it waits for on a busy or single-CPU machine. The wait should give way, and the test stays as tight as its neighbours.

Today the test starts a thread that stores its gettid() in caller and then calls GetFastErrorCount(1) until done is set. The main thread spins on caller == 0 with an empty body, then rereads /proc/self/task/<caller>/stat until the line contains ") S ", meaning the thread is asleep inside a call. Only then does it fork and expect the child's GetBitRate(1) to return -1. The empty spin gives the scheduler nothing. With few cores it can delay the very thread it waits on. The loop is also only correct if caller is an atomic or similar, which it probably is and which I should confirm.

Adding std::this_thread::yield() in the loop body keeps the logic the same without bringing in a condition variable or latch for a one-shot handoff. The /proc polling loop stays as it is, apart from a shorter variable name and using s.npos so it fits on one line. The fork, the 5-second alarm in the child and the exit code stay unchanged. The test should still prove the child starts closed. A run on a loaded or single-core box is the case worth checking.